The IPv6 section of the extended findings still shows its text only in Russian, even where the window's other sections can be translated. One of those hardcoded strings is the notice that the IPv6 STUN server's address is not set. This message, and the rest of the IPv6 wording, should go through the translation system so the whole report appears in the user's language.

In this header, kIpv6ServerUnset is an inline const QString built from a QStringLiteral. That makes it a fixed Russian string created once, during static initialization, before any translator is installed. Even if I wrapped the literal in a translate call, a global value like this would be fixed at startup. It would never reflect the translator that is active at runtime. So I'll replace the constant with an inline function that calls QCoreApplication::translate with the "Ipv6Findings" context each time it's used. That also means adding the QCoreApplication include here.

Every use of the old constant has to be updated. TranslationText in the findings source uses it, and that file is also switching its own literals, other than Listed's, to the same context, so the two stay consistent. For a test, I'd check that with no translator installed the text stays byte-identical to the Russian. I'd also check that installing a translator changes the "server unset" text produced by TranslationText.